Requests that the answer-record feature sends to the service do not carry the signed-in user's session. This covers saving, fetching and deleting answers, quiz answers, and quizzes taken from a test. The service gets only the user id in the request body and cannot tie a call to a live session. Other per-user requests, such as saved answers, favourites and vocabulary saved words, are being moved to send the session with every call. Answer records should do the same, so that every user-specific request is sent the same way and the service can check it.

Right now every cloud call in GetAnswerRecord builds its fields and hands them to ServiceClient::post, ServiceClient::postForResult or postForEnvelope. It passes the URL and the fields and nothing else. The fields come from testAndUser() or from the userId preference, so the server sees which user the request claims to be for but gets no session. The saved-answer providers and the vocabulary provider are getting the same treatment at the same time. Answer records are the remaining group of user-bound calls.

ServiceClient::post now takes a RequestHeaders argument after the RequestOwner, and it sets each name and value pair as a raw header on the QNetworkRequest. There is a shared helper, sessionHeaders(m_preferences), in session/SessionHeader.h. It reads whatever session state the preference store holds and returns those headers asynchronously, so every call site has to co_await it. I'd rather call that helper at each site than build headers here. That keeps the format in one place and matches how FavAnswerProvider and GetTestFavAnswer do it.

For the post calls there is an owner parameter in between. None of these record calls currently pass an owner, so I pass an empty owner with {} and the headers after it. That keeps their lifetime behaviour as it is. For postForResult I add the headers as one more argument after the fields, and for postForEnvelope I pass an empty owner with {} and the headers after it, as for post. I still need to check that those wrappers take that argument and pass it down to post, because if they don't the header would be dropped without any sign. send(RecordSave) covers every save path, including saveAnswerToCloud and saveQuizFromTestToCloud. So changing that one place is enough for saves. The get, delete, get-all, delete-quiz, get-all-quiz-from-test and delete-quiz-from-test calls each need their own edit.

I considered fetching the headers once per object and caching them. The session can change while the object lives, for example at login or logout, so a cached copy could go stale. A fresh co_await per request costs one preference read, and that is cheap. One more awaited step does open a small gap before the request goes out. These calls don't use an owner today, so that doesn't change cancellation. Still, I keep the sessionHeaders call inside the argument list so its order matches the other files.

Something to watch is the case where no session is stored yet. The helper probably returns empty headers, and then the request goes out as it does now. I should confirm that in SessionHeader rather than assume it. I also need to check that the headers are taken after testAndUser() in the functions that use it. The order doesn't matter for correctness, since both only read preferences. The reply-size limit now added to ServiceClient::post also applies to these call sites. Large record lists could hit it, and they would now come back as a failure rather than an oversized body.

For tests, the useful one is a ServiceClient-level check, probably against RawHttpServer, that a header passed in arrives on the wire unchanged. For this class I'd add a case that stores a session preference, calls one getter and one delete, and checks that the server saw the header. That proves the value is passed from GetAnswerRecord through postForResult and postForEnvelope, not only through plain post.